Deploying custom labels to a branch ignores labels files that are not named CustomLabels. A label kept in App.labels-meta.xml, or in a labels file outside the default labels folder, is not updated where it lives. Each label should be updated in the file that already holds it, and when two files hold it, in the first in path order. A label no file holds should go into the existing CustomLabels file, even one kept in a sub-folder, and no new one should be created beside it. A file whose stem contains "." is not a labels file and must be left untouched.

As I understand the deployment path, a CustomLabel is a container member whose container is "CustomLabels". The writer probably locates the container's document by that name and merges each member's element into it. That works when every label sits in CustomLabels.labels-meta.xml. Projects often split labels across several files, though: App.labels-meta.xml, or a file under a translations or "more" folder. For those, the deploy probably misses the existing element and writes a duplicate into the container file. It may also create a new CustomLabels file in the default labels folder, while the stale copy stays where it was.

The reading side is being brought into line at the same time. Every labels file is now a part of the one container, and a label held twice is read from the first file in path order. The export warns that it is "kept twice". Deployment has to use the same rule, or the compare view and the branch will disagree about where a label lives. So I locate each label by scanning every labels file under the package directories. The CustomLabels name is only a fallback for labels nobody holds, and I don't special-case it as the sole target. That fallback has to find the container's own file wherever it sits, including labels/sub/CustomLabels.labels-meta.xml. Creating a fresh file at the default location would split the container further. When a label is new, its element is appended after the ones the file already holds, so Kept stays first and Fresh follows.

The edge cases need exact handling. When a label is in two files, only the first in byte order of path is updated. The other copy keeps its old value. Here that means "Shared" in force-app/main/more/Other.labels-meta.xml keeps "other", because the default folder sorts first. A file like Odd.Name.labels-meta.xml has a stem containing ".", which the reader already excludes. So the label Fresh that only it holds counts as held by no file. Fresh goes to the CustomLabels file, and the dotted file must come out byte-for-byte unchanged. The working tree must be clean after the deploy, with nothing left staged or untracked.

Besides the writer, I need to check that the set of files the deploy rewrites or commits is computed per target file rather than per container. The test expects exactly three paths in HEAD. Other.labels-meta.xml belongs there because Omega changes in it, even though Shared in it does not.

The test pins all of this down. It checks the exact committed paths, the full text of each touched file, that no labels/CustomLabels.labels-meta.xml appears, that the dotted file is unchanged, and that status is empty afterwards.